Pasting into the layout cell editor should obey the same limits as typing: no more than 50 lines in a cell and no more than 255 bytes in a line. A paste that would break either limit should be refused completely, with the same message and beep that typing past the limit gives. A paste that fits should be taken whole. Otherwise a paste can bring text into a cell that typing could never produce.

Typing in the layout cell editor already has two limits. The 51st line is refused with the message 行数太多, and a byte typed past the end of a line gets only the beep. Paste already keeps to text that GB2312 can hold, as the existing PasteTakesOnlyTextGb2312CanHold test shows. It probably does not check line count or line length, so a paste is the one way past those limits. I want Paste to check the whole clipboard text before it inserts anything. It should count the lines and measure each line in GB2312 bytes, not in characters, because a Chinese character takes two bytes.

I refuse the whole paste rather than cutting it at the limit. A cut paste would leave a half-taken text that the operator may not notice, while a refusal matches what typing does at the same point. The two refusals stay different on purpose. Too many lines shows 行数太多 and beeps once. An over-long line only beeps, with no message, as typing does.

The edges need care. Fifty lines must pass and fifty-one must not. A line ending in a two-byte character where only one byte is left must be refused: 254 x's plus 表 is 256 bytes. 253 x's plus 表 is exactly 255 and must pass. The test should pin these points. After each refusal the editor still holds "keep", the messages shown are exact, and the beep count rises by one each time. For the accepted paste, the stored cell text equals the GB2312 bytes of the lines joined with CRLF, and no further beep sounds.